When a teacher stops waiting for the printer before the job is done, end_print_job still says printing is complete, even though the job may later fail or be held. Nothing is said yet in that case. The message should come only when the job really ends, whether it completes or fails, so the teacher is not told something false.

Today end_print_job tells printing_complete_message for every written, non-HTML job as soon as the printer object returns. It then calls follow_last_job, whose teller only ever reports a failure, hold or stop. The printer object can now know that the user left the wait before anything was told (last_job_untold). In that case the early "complete" is premature. For such a job, the follow reports its end whatever it is, and gives completion as an error of kind none. So I skip the immediate message when untold. I also make the teller branch on error.failed(): completion gets printing_complete_message, and anything else gets the failure message and icon as before.

The page count and output path have to be captured by value before the lambda. The teller runs later, and by then last_page_count or last_output_path may belong to another document. HTML export and unwritten jobs are unchanged. A test should pin down three things: an untold job gets no immediate message, and later gets exactly one "complete" on success or one failure message; a told job keeps its single immediate message.